When the account check gets a 401, it signs the user out by rewriting the whole settings record as it stood when the check began. If another copy of the program saves a new glossary or completes a sign-in while that check is waiting for its reply, the late 401 undoes that work: the new glossary is lost, or a fresh sign-in is wiped out. A 401 should clear only the token that was checked, and only if it is still the stored token. Every other field and any newer token should be left alone.

The 401 path of get_account probably works from the Settings it loaded at the start. It blanks the token and saves that whole snapshot, so anything another process wrote in the meantime is overwritten. login has the same shape, and it is being moved onto store::update_settings, which changes settings.json in one read-modify-write and keeps the sealed token text as it is. I want the 401 path to use the same call. Inside the update I compare the stored sealed token with the one this check used, and blank it only if the two match; if they differ, another sign-in has happened and the new token stays. Comparing the sealed text means the update needs no key. A load then save of the full Settings, however quickly done, would still leave the window open and lose the other copy's fields.

The edge cases are a glossary change, after which the token is still the checked one, is cleared, and the new glossary stays, and a sign-in with a fresh token, which must survive along with its email. In both cases get_account should still report signed out for this check. The test delays the 401 by 1500ms, waits until the request has reached the backend, and runs the settings tool in a separate process. It then checks the return value and the final settings for each case, which needs std::async and a shared run_settings_tool helper.